On a grand staff, a note the user puts in another voice through the Inspector loses that voice when the piece is saved, opened again, and a measure is added before it. The re-notated measure voices the staff afresh by split key. The note joins a voice-1 chord and shows the wrong length, here a quarter where it sounds a half. Adding or removing measures should keep every note's voice and displayed duration.

Right now ProcessAddMeasure and ProcessRemoveMeasure run the voice pass, m_multivoice, over the measures they notate again. They leave its settings as the last run left them. After a file loads, that is probably a split at the grand staff's split key, so the pass re-voices notes that were already voiced. A paste or an Inspector choice gets overwritten, and F sharp 5 ends up in a voice-1 chord with a quarter-note display. The notes are already voiced when notated, so a measure command has nothing to decide. I'll have both entry points set the pass to ANMultivoice::VOICE_KEEP and NO_SPLIT, the same way a re-barred meter's pass runs. I'll do it through one small helper at the top of each function, before the null-command and conductor checks. That way the early Process(nullptr) path also runs with the kept settings.

The test should build a grand staff in 4/4 and put F sharp 5 in voice 2 through the Inspector's note page. That needs a helper that clicks a row in the voice list. Then save, reopen, and add a measure before measure 2. It checks that the note is still in voice 2 and still shown as 512 ticks, and that the drawing matches a fresh notation.